Every routine that borrows a work area has to hand the caller's area back when it leaves. Today each file writes that rule out itself, either as its own small helper or as an inline check. The copies can drift apart. I want the rule defined once, in the database layer, and every routine to follow that single definition.

The counter routines (TOMANUM1, GET_NUM, GET_UT) have a file-local backTo in the anonymous namespace. It calls db::selectAlias(caller) only when caller is non-empty. An empty caller means the caller's area held no table, so the area the routine used stays current. The operator and permission file has the same helper. HAY_CAMPO, DATE1 and closeAndReturn write the condition inline. The behaviour is the same everywhere, but it is copied five ways.

I will add db::backTo next to selectAlias and selectFree, and document the rule in the header. It does the same thing: it selects the caller's alias only when that alias is non-empty. Then I will delete the local helpers and point every call site at it. That includes the early exit in GET_UT, which happens before the corruption error is thrown. HAY_CAMPO keeps its DONDE guard and drops only the emptiness test. The behaviour should not change. A test should pin two cases: with a named caller, that alias is current again after the call; with an empty caller, the routine's area is left selected.